When two computers sync through a shared folder, the clean-up that removes repeated expiration and accent-colour options can keep different copies on each machine. Among otherwise equal options, which one survives depends on the order the records happen to be fetched in, and that order differs between computers. Each computer then deletes the copy the other kept, and the option can vanish everywhere. The choice of survivor should be the same on every computer.

Today `deleteRepeated` groups records by a key and keeps the first of each group by a given order, so among equals the fetch order decides. In `preferenceOrder`, once automatic creation and `createdAt` match, the comparison returns `a->lastUpdatedAt() < b->lastUpdatedAt()` only under `TieBreak::LastUpdatedAt`, and otherwise false. That leaves equal timestamps, and the `TieBreak` mode that does not use `lastUpdatedAt`, to fetch order. The accent colour clean-up passes a comparator that always returns false, so it relies on fetch order entirely. Records reach each computer in a different order, so the copies each one keeps differ. After syncing, each side's deletions remove what the other kept.

I want a final tie-break that every computer computes the same way, and the record's id fits. A sync record is keyed by kind and id, so the id is probably the same on every machine, though I should confirm that `id()` is the synced identifier and not a local row number. I'll add a small template comparing `a.id() < b.id()`. `preferenceOrder` will use `lastUpdatedAt` only when the two values differ, then fall back to id. The accent colour comparator will order by id alone. I'll also update the comment on `deleteRepeated`, which still says fetch order settles equals. A test should build the same repeated options in two different insertion orders and check that both keep the same survivor, for both `TieBreak` modes and for letter-case-insensitive accent keys.